When the editor opens a map, it copies the map's picture into a per-user temporary folder under a file named after the map. The guide window and the save then read the picture from that file. Two editors with maps of the same name, say two "mitla.map" in different folders, write the same file, so one save can store the other map's picture. A temp-folder cleaner can also delete the file while the map is open, and a map cannot be opened at all if that folder is unavailable. Each open document should keep its own picture and write it back on save, with nothing outside the document.

Today the mapping from an open map to its picture runs through the file system. `OpenMapFile` and `CMapDocument::PutInPlace` both call `PutPictureAside`. That function asks `PrivateTempDir` for a folder named "veltrix-" plus the uid under `TMPDIR` (or "/tmp"). It creates the folder with mode 0700 and checks it with `lstat`. Then it writes `<mapName>.jpg` through `WritePictureFile` with `O_NOFOLLOW`. If any step fails, the open fails with a Spanish message. The header says this file is where "the guide window and the save find it".

The root problem is the key. The file is named only by `m_strMapName`, and that comes from `MapNameFromPath`, so it is the base name and not the folder. Two documents opened from different folders with the same file name share one picture file, and the second open overwrites the first one's picture. The file also lives where outside tools may clean it up. Because a missing file would make a later save drop the picture, the code refuses to open a map when the folder cannot be made or checked. So a temp-folder problem blocks ordinary editing.

The document already holds the picture. `CMapDocument::Open` loads it through `LoadMapFile` into a vector and passes it to `PutInPlace`, and `document.Picture()` already returns it. So I am not going to make the temp file name unique, for example by hashing the full path or adding a process id. That would still leave a copy that a cleaner can delete, and it would keep all the folder checks alive. I will take the temporary file out completely. `PrivateTempDir`, `PicturePath`, `WritePictureFile`, `PutPictureAside` and `OpenMapFile` all go, along with their declarations. `ReadWholeFile` and `LoadMapFile` stay. `PutInPlace` becomes `void` and loses its error parameter, because nothing in it can fail any more. `Open` and `Replace` just call it and carry on to emit `MapReplaced`.

Other readers need checking. The header comment says the guide window reads the picture file, so that window probably has to ask the document for `Picture()` instead. The save path must write the document's held bytes rather than read the temp file, and I still need to confirm that. Any other caller of `OpenMapFile` or `PutPictureAside` has to move to `LoadMapFile` plus the document. The compiler will point these out once the declarations are gone.

In this test file, the opening fixture goes away. It redirected `TMPDIR` and had four tests: the picture landing in the private folder with mode 0700 together with an empty picture replacing an old one, a damaged map writing no picture, refusing to write through a link, and refusing to use a linked folder. All of these test behaviour that no longer exists. The file's opening comment drops "opening a map puts its picture aside". The save and unique-name tests stay as they are. In the document tests, the `TMPDIR` setup in `initTestCase` and the `PictureAside` helper go too. The check that the picture was put aside after opening is also dropped, and the `document.Picture()` comparison stays.

The behaviour worth pinning down is the one that used to break. Put two maps named "mitla.map" in different folders, each with a different picture, and open each in its own `CMapDocument`. Change something in each, as `Rename` does, so the save has real work to do. Save both, then reload each file with `LoadMapFile` and check that each picture matches the one it started with. Empty pictures still matter on save, since the old writer had to guard `fwrite` against an empty buffer. The save path probably has the same guard, and I should check it.